Today the deflated Sharpe ratio can only be computed if the caller already knows the best observed ratio, the number of trials and the variance across trials. Users want to pass the Sharpe ratios of every configuration they tried and get the deflated ratio of the best one. That removes hand-derived inputs and the mistakes that come with them. With fewer than two candidates there was no search, so that case should be an error.

The existing deflated_sharpe_ratio takes n_observations, trials, observed, skewness, kurtosis and trial_variance, and computes the benchmark from the trial count and variance. A caller holding the list of Sharpe ratios has to find the maximum, the count and the sample variance on their own. I'm adding an overload in this header that takes a std::span<const double> and derives those three values, so the header needs <span>. Then it delegates to the existing form, which keeps the benchmark and the z-score logic in one place instead of copying it.

Edge cases. Fewer than two ratios fails with a new OneCandidate error, because the sample variance divides by count minus one and one candidate means nothing was deflated. The error templates need that kind added. The maximum uses a strict greater-than starting from lowest(), so NaN never becomes the observed value. Tests should pin several things: a single-element span gives OneCandidate, an empty span does the same, a NaN entry is skipped when the maximum is picked, and the result equals the explicit form called with the hand-computed max, size and sample variance.